vorselplot's headless runs (--output, --report, --stats) accept only .vorsel data files. A refinement's reflection file (.fcf) must first be run through vorsel_import by hand, which leaves an extra file on disk. These runs should take a .fcf wherever they take a data file. It should be converted the way vorsel_import converts it by default, with nothing written out. Conversion failures and notes should be reported clearly, with a fitting exit status.

Today `run` makes the `Headless` form, resolves the path to an absolute one, and hands the form only the chooser location of that path. `Form_Load` then reads whatever file is there. I want to check for a reflection file before the form exists and convert it with the same converter the window will use. That keeps the command line and the window in agreement, rather than building a separate import path here. The location stays the real .fcf path, and the converted in-memory data's path is handed alongside it as the file actually read. The converted object is released right after `Form_Load`, since it only needs to live while the file is read.

Conversion throws `import::Error`. I print its text and map an input status to `Exit::input` and anything else to `Exit::internal`. The converter's notes, such as the Mo K-alpha fallback, are printed before loading. `hand_location` now has to take the second argument, and usage and help should mention FILE.fcf. Tests should cover:
- a valid .fcf producing output;
- a malformed one exiting with the input status and its message;
- the wavelength note being printed.